On Windows, the program mishandles folders and files whose names contain letters outside plain ASCII, such as "ß", "ä" or "€", even when the system code page has those letters. A style folder picked in the window or given on the command line can be reported as missing. Its files can be listed under wrong names, and rule files inside it are not found. Narrow path text should mean the same thing everywhere the program touches the file system, so that such folders work like any other.

Right now every place that reaches std::filesystem builds the path with fs::path(std::string) and reads names back with .string(). On Windows that narrow constructor does not interpret the bytes in the system ANSI code page. Our narrow strings, though, come from the window's local 8-bit text and from the ANSI file functions, so they are in that code page. A name with "ß" or "€" therefore becomes a different wide path. As a result, checks like is_directory on the style folder fail, create_directories can make the wrong folder, and list_files returns filenames that don't round-trip. In this file, delete_old_typ_text, style_of and startup all build paths that way.

I'll add one pair of helpers next to join_path: to_fs_path and from_fs_path. On Windows they convert with MultiByteToWideChar and WideCharToMultiByte using CP_ACP. Elsewhere they just wrap fs::path and .string(). I prefer this to switching the whole program to UTF-8 or wide strings, because the rest of the code, the ANSI calls and the Qt local 8-bit conversion all agree on the code page already. Only the std::filesystem boundary disagrees. Every fs::path(narrow) and .string() call then has to go through the helpers. That covers this window code, run_cli's folder check, list_files, is_program, file_exists/is_regular_file/read_file, and program_folder in main. Empty input returns an empty path or string.

A Windows-only test should create a folder and a file with code-page names through CreateDirectoryA and fopen. It then checks that list_files returns the names exactly, that list_style still finds the rule file, and that is_regular_file accepts both paths. It should skip when the code page lacks the letters.